When an end support changes, the program silently drops moment loads on a newly fixed end and point loads on a newly supported end. The user is never told which loads went, so they cannot check or restore them. On a single-span beam, a load at the far end can also be wrongly dropped when the end support changes. The wanted outcome has two parts. The program should know exactly which loads were removed so this can be reported. On a single span, rows should be tested only against the start of the beam.

Today Clear_moment_loads_at_fixed_ends and Clear_point_loads_at_supported_ends return nothing. The shared routine clears the span cell of any row in the G, Q1 and Q2 tables whose load sits within 0.01 m of the end that changed. Nothing records what was removed, so the caller cannot tell the user. A second problem appears when there is one span. There the last span is span 1, so changing the end support tests span-1 rows against its far end. A load at the tip of what was a cantilever then gets erased. I would rather keep that load and let the table's own check report it.

I'll have both routines return a vector of a small RemovedLoad record holding the load case, point or moment, row, span and x. Each cleared row gets pushed as it is cleared. Returning values keeps the clearing logic in one place and avoids global state. The end-side test bails out when span == 1. Each early exit returns an empty vector. The header needs <vector>. I'm also folding the results-clearing into a helper that blanks the design results too. Callers still need a look so they use the returned list. A test should pin down:
- a single-span end change leaves a far-tip load in place;
- a two-span end change removes it and reports its case, row and x;
- a start change still removes loads with x < 0.01.